The beam notes strip has three buttons, "Use this note", "Add this note" and "Editor", and none of them has a keyboard mnemonic, so reaching them needs the mouse or a lot of tabbing. They should get Alt shortcuts that match the other notes bars and dialogs and do not clash within the page.

The TBeamNotesPart constructor builds a strip with a format combo, the standard notes combo, and three plain-text push buttons. Without an ampersand in the label, Qt gives them no Alt accelerator. Other screens are getting mnemonics at the same time: the post dialog's notes row uses "Use t&his note", "Add this &note" and "&Editor", and the timber design page passes "&Editor" to TStdNotesBar. I use those same labels here so Alt+H, Alt+N and Alt+E act the same as on the post dialog's notes row.

I avoid the obvious first letters because "U" and "A" probably clash with other controls on the surrounding page. I still need to check what else that page exposes, since a clash makes Qt cycle focus between the two controls instead of clicking. The "Format:" label has no buddy mnemonic, so it does not compete. A test should check the button texts and that Alt+H, Alt+N and Alt+E each trigger the right button's clicked signal.